Clients that reach the service through relay nodes cannot verify those nodes, because the certificate the service generates covers only the listen address. The relay channel should use the same certificate and key as the API, with certificate coverage for every known relay node address. It should also respect the connection, per-address, handshake and timeout limits already configured for the service.

Right now main calls KeyMaterial::LoadOrCreate with only the data directory, so the certificate it produces knows nothing about relay node addresses. The relay config gets db_path, listen and port, and nothing about TLS or limits. Clients, which can now pin a CA file through HttpsClient, check the relay nodes' addresses against the certificate too, so those addresses must be in it. I'll build an address list that starts with options.listen, then read every NodeRecord from a CatalogStore on db_path and add each addr_ip. Those go into LoadOrCreate. If AllNodes does not return kOk, for example on a fresh database, I keep only the listen address rather than failing startup.

Then the relay gets api.cert_path and api.key_path, so both servers present one certificate. It also gets max_connections, max_per_address, relay_max_handshakes, and a handshake timeout equal to header_timeout * 1000, since the relay takes milliseconds. RelayServer's config and LoadOrCreate need those fields and that parameter. A probable gap: nodes registered after startup are missing until the next restart, and whether LoadOrCreate rewrites an existing certificate when the list changes still needs a look. Tests should pin that node addresses appear in the certificate and that the relay's TLS handshake verifies against the CA.